The test that two groups keeping the old contents of one file each hold their own copy needs a second process. That process builds a StagedFile and a ReplacedFiles on the heap and never finishes or frees them. This makes the test heavy and hard to read. It also checks only half the story: that the first group's tidying leaves the other group's kept copy, and that the target holds the first run's output. I want the case covered without spawning anything. I also want it to show that the second group, when its own commit fails and it restores, leaves the first group's file in place.

Today the test opens, writes and prepares one StagedFile and calls keepReplaced into one ReplacedFiles. It then starts a test::OtherProcess whose lambda opens the same target, writes "the other run", and keeps the replaced contents into a group that is never finished. The parent waits for holding(), commits, calls keepNew, and checks two things: exactly one previous-contents file remains, holding "the first run", and the target reads "this run". The second holder is never driven to an end, so nothing says what its own rollback does.

As far as I understand, a StagedFile holds its kept copy the same way whether the other holder is in this process or another. So I can put both holders in the one process: two StagedFile objects, two ReplacedFiles groups, and a loop that opens, writes "a run", prepares and keeps the replaced contents for each. The first then commits and keeps the new contents, and the count of previous-contents files must still be one, holding "the first run". I am keeping the assertion's wording but naming "the second group" instead of "the other". The comment should say the two runs are in one process here and that they hold files as two processes would.

The second half is new coverage. I make every rename fail with failRenamingForTesting, expect second.commit to return false, then clear the hook with nullptr before calling secondGroup.restore. Restore needs working renames, so clearing the hook first is the edge that matters. After restore succeeds, the target must still read "a run". If restore wrongly put back the kept "the first run" over the first group's committed file, the read would catch it. I also need to confirm that a commit failing on a rename leaves the target untouched. Otherwise the final read says nothing about restore.

Separately, the shared-folders test compares the whole map of outputs with one EXPECT_EQ. When that fails, the report is a wall of bytes. I want it to check each name and say whether the file holds its old contents, its short bytes, or "what the run wrote" when it is 100 bytes or longer. Then a failure names the output at fault.